The test and benchmark programs call the POSIX-only setenv to pick SDL's dummy audio driver, so they do not build on platforms without it, such as Windows. The dummy driver should still be chosen everywhere, while a value the user already set keeps precedence.

Right now main in the startup benchmark calls setenv("SDL_AUDIODRIVER", "dummy", 0) before benchmark::Initialize. The content benchmark and the content-archive test make the same call. The 0 for overwrite matters: if someone runs the binary with their own SDL_AUDIODRIVER, theirs wins. setenv is POSIX, though, so these files fail to compile where it is missing. I could wrap each call in an #ifdef with _putenv_s, but that copies platform code into three places. I would rather put one small helper in a shared test header and call it from each site.

The helper has to keep the "set only if absent" behaviour. _putenv_s always overwrites, so on that path it must check getenv first. The call also has to stay ahead of anything that starts SDL audio, which in this file is the benchmark run. A test should pin down that an existing value is left alone and that a missing one is set to the default.